The binding-file test fixture carries its own helper for splitting a file into lines, separate from the splitting the configuration files' line edits already use. Tests should read files back into lines the same way the code under test does, so there is one definition of a "line" and less duplicated code.

Today the fixture defines `lines_of`. It walks the text on '\n', gives no trailing empty entry when the text ends in a newline, and returns nothing for empty text. The tests for the PSX keybinds file, the PSX input ini and the Genesis player sections count and index those lines. The configuration code already has its own line splitter for its edits, and it probably lives in TarnisV4 in config/pad_mode.h. Two splitters can drift apart without anyone noticing, and then a test would describe lines differently from how the editor sees them.

I will include that header in the fixture and bring in `TarnisV4::split_lines` with a using-declaration, so the test files under `binds_test` keep calling a plain name. I will not add a wrapper. Then I switch each `lines_of` caller over. The risk is edge behaviour, so I still need to check that `split_lines` treats a final newline the same way. The Genesis test relies on a leading newline giving an empty first line, so that case needs the same check. The existing counts of 136, 35 and 26 lines pin this down, so those assertions must keep passing unchanged.